If I hold one mouse button on a press-and-release keypad key, then press a second button on it and let both go, the key stays white for the rest of the run. It should go back to its own colour after release, the same as a single-button press does.

Right now every mouse press on a PressReleaseKey emits pressed, and Keypad::press saves the first shape's back colour into savedKeyColor_ before painting all the shapes white. When a second button goes down on a key that is already held, the face is already white. Saving it again overwrites the real colour, so release puts white back. I shouldn't just skip pressed when another button is held, because the memory-key timing in press and the release path still have to see each press. The new test expects two releases to send the code twice. So I'll leave everything else as it is and have pressed say whether this is the first button, meaning event->buttons() equals event->button(). press then saves the colour only in that case.

The signal signature, the lambda in addPressReleaseKey, and the header declaration all have to change together. A test should press left, then right, release right, then release left on a key with a known fill. It checks that two codes go out and the fill comes back, then that a plain press still turns the key white and its release restores the fill.